Today a run's outputs can be named after the files it reads. Suppose the key script given with --keys, or the recording given with --play, is also named as the recording, as a picture in the dump folder, or as the log. The run accepts this and writes over its own input, and the user's file is lost. In the same way, nothing stops an output from being named after the log or after the damaged saved game kept beside game.cfg. Each of these clashes should be refused before the run starts, with status 2 and a message that names both roles.

The command-line parser loads the key script with ParseScript and the playback file with LoadRecording. After that, it forgets their names. ycOutClaim tracks which output names are taken and what each one is. The recording and the sound file already use it, and CheckPictures calls it for every picture name but ignores what it returns. As a result, a picture can silently share a name with something else. Inputs are never claimed at all, so an output aimed at `--keys keys.txt` or at a picture path is simply accepted.

My plan is to collect the value of each `--keys` and `--play` while parsing, and then claim those names as "an input of the run" before any output check runs. Claiming them first means it is the later output claim that collides. The output then gets the usual message: "cannot create the recording keys.txt: it is also an input of the run". I could have added a separate comparison pass between the inputs and the outputs. Reusing the claim registry is simpler, because it probably already resolves names consistently; the `pics/../game.cfg` case suggests it does. It also keeps one source of truth. I ignore the result of the input claims themselves. Two inputs sharing a name is harmless, since both are only read. In CheckPictures I start checking the return value and fail with EEXIST and "cannot write NAME: it is also OTHER". That fault then flows into the existing "no pictures can go to" refusal.

The game's startup claims the saved game after the back end has finished. It has to grow to cover the damaged copy and the log as well. The log file needs an accessor for its narrow name, which ClassYarv::LogName provides. The startup message should become "X is both A and B", because the clash may be with an input rather than an output. That covers `--play log.txt`: the play file was claimed as an input here, so the game's later claim of the log reports it. Because claims are keyed by name, an output that follows an input still has to be claimed after it. Ordering the claims this way handles that.

The tests should pin each refusal. These cases should cover `--record` aimed at game.cfg, at the damaged saved game and at log.txt, `--play log.txt`, `--keys` shared with `--record`, and `--keys` shared with a picture in the dump folder. The expected text is the exact "is both" or "it is also an input of the run" wording. The tests should also check that keys.txt keeps its contents and the log-named recording keeps its size.